The tests for the production machines leave several behaviours unpinned. The village test covers only a village with neither a resource nor a price. It says nothing about a village with just one of the two, or about an offer from a buyer of no nation (-1), and it never checks that nobody is charged. Several FSM_PRODUCE_02 paths have no test at all: how a guard is masked before the owner is applied, a machine that has only one of its two owner parameters, the refilling of a guard that was not wiped out, and a producer lost during a command-2 batch. These need tests so that a later change cannot alter them unnoticed.

The village fixture takes one flag, `priced`. When it is set, the fixture adds both "iResType" = 2 and "iPrice" = 100, and otherwise neither. So `AVillageWithoutAPriceRecordsTheFirstBuyerOnly` checks one incomplete configuration only. It also checks only the owner, the state and the producer's mask, and never the stock of any nation. A sale path that charged a buyer while making nothing would pass. I split the flag into `resource` and `price`, both defaulting to true, so that existing callers of `village()` keep their meaning and a test can leave out either parameter on its own.

I could write four separate tests. They would share the same expectations, though: the first buyer is recorded, a second offer from nation 4 is ignored, the state stays "ST_IDLE", the mask stays 255 and every stock stays at 500. A table of cases under SCOPED_TRACE says that more plainly. The -1 buyer belongs in the same table, because the expected outcome is the same: recorded, and nothing more. Each case has to reset `world.resources` and seed nations 1 and 4 with resources 0 and 2. Otherwise one case's charge could leak into the next, and a wrong debit would not show up against a stock that was never seeded. A comment above the test states the shared rule, and the test is renamed to fit.

For FSM_PRODUCE_02, the first gap is the guard's mask when the owner has not been applied yet. I force that with `world.attachFails`, so the engine does not attach the producer. Binding with "iOwnerNat" = 2 should still give the guard units the mask for nations 2 and 3, which is 4 + 8, and the producer building should stay at nation 3. This pins down that the mask combines the owner with the producer's own nation while the owner is still unapplied.

The second gap is a machine that has only "iOwnerNat" or only "iMyStartNat" in its list. I create the machine by hand in "ST_IDLE", add just one of the two, and send MSG_UPDATE. The expected result is that it answers 1 and changes nothing. The building keeps nation 3, no `Barracks.setNation(` appears in the journal, and the set is still capturable. Both parameter names run through one loop.

The third gap is the refilling of a guard. The existing test covers a guard that is wiped out. What is not pinned down is that a guard left with a single unit just takes in the new units, with no `ClearOrders()`. I loop over 1 and 0 units left. Each case gets its own works and guard groups, so the names stay distinct in the journal. I tick until the guard has three units again, bounded at 250 ticks, then count `<name>.ClearOrders()` and check that FSM_GUARD still runs on the group.

The last gap is a batch of command 2 whose producer is lost. Units of such a batch go to the destination as they become ready. I wait until the batch holds one unit that still has orders, meaning it is walking to the rally point, and then kill the producer. I expect the machine to end, the walking unit to be idle at the hand-over but still in the batch, and the destination to stay empty. All loops are bounded so that a regression fails rather than hangs. The production code should probably need no change for these tests, though I still need to run them to confirm that.